The cache of iconv conversion handles, one per (to, from) encoding pair, is never released. At process exit LeakSanitizer reports every opened handle as a leak, and that noise hides real leaks in sanitizer runs. The handles should be released at exit while the per-pair caching stays.

Today iconvConvert keeps a function-local static std::map keyed by the (to, from) pair of encoding names. The first call for a pair stores the result of iconv_open, and later calls reuse that handle, because opening costs far more than converting. Nothing ever calls iconv_close, so whatever iconv_open allocates stays live until exit, and LeakSanitizer flags it. Dropping the cache would cure the report but bring back the cost of opening on every call. So I'll keep the map and wrap it in a small local struct whose destructor closes each handle. Because the static is destroyed at exit, cleanup happens there without any other code having to call anything.

A failed open is stored as (iconv_t)-1, so the destructor must skip that value and not pass it to iconv_close. The lookup just moves from the map to a member of the wrapper, and the rest of the function stays as it is. A test should convert through a pair that fails to open and through two pairs that succeed, then exit under LeakSanitizer with no leak reports.